The generated puzzle pages have no way to credit the photographer or the licence, and screen readers get no description of the picture. Teachers using licensed photos need a visible credit below each board and an alternative text for the picture. The printed worksheet also needs two choices: the picture shown very faint inside the empty board, and each piece's place marked in tiny print for pupils who check their own work. Both should start off.

The settings struct `Einstellungen` carries everything the page writers read: heading, grid width, blank field position, colours, output directory. It has nothing for who made the picture or what it shows, and nothing about the worksheet. I am adding two strings next to `Ueberschrift`, since they are typed text like the heading: `Bildnachweis` for the credit under every board and `Bildbeschreibung` for the alternative text of the pictures that show the whole picture. Both are empty by default, and empty should leave the pages as they are now. I am also adding two worksheet booleans that default to false. The faint picture gives much away, and the marks give away the answer.

The options form needs two more edit rows, and the groups below them move down. The option test should check that a typed description arrives trimmed, that a credit comes back into its field on opening, that both worksheet boxes start off and follow the settings, and that the worksheet group fits inside the form. The credit can hold `&` and `<`, so the page writers probably need to escape it. The test page variant 'f' exercises that.